The main window's state reports the info banner through a process-wide static pointer inside the banner class rather than through the window that owns it. The state should come from the banner the main window actually holds, with no global banner instance left behind.

Right now TWebInfo keeps a static instance_. The constructor sets it and the destructor clears it when it matches. The main window's state callback calls AddInfoState with TWebInfo::Instance(). Meanwhile TWebMain already owns the banner, but it stores it as a unique_ptr<Gtk::Window>. Because of that, the start hook has to static_cast it back to TWebInfo. The global therefore only duplicates ownership the window already has, and it ties the state to whichever banner was constructed last.

I'll change TWebMain::infoBanner to be unique_ptr<TWebInfo>, which means including the banner header. With that type, the cast in the hook goes away. The state lambda then captures main.get() and reads window->infoBanner.get(). That value stays null until the start hook has created the banner, so AddInfoState probably still has to handle null, the same way it did when Instance() could be null. Capturing the raw pointer is fine, since the lambda lives in main itself. After this, I drop Instance() and instance_. The test should stop asserting Instance() and keep checking the banner's own state.